The calendar page tests run against a hand-written fake of the window store. The tests write its state, clock and zone fields directly and call its publish step themselves. That fake can drift from how the real store saves edits, stamps times and tells the page to redraw, so the tests may pass while the app misbehaves. The page tests should run over the real store, through the same view and plan the window shell uses. Seeding, reading state, moving the clock and changing zone should go through the store's own paths, and the existing expectations should stay the same.

Today the fixture holds a `FakeStore` named `m_store`. It is itself the `StoreView` handed to `CalendarPanel`, and the fixture connects its `changed` signal to `refresh`. It exposes plain fields: `state` for the saved data, and `clock` and `nowValue` for the current instant, which setup sets by hand to 10:40 on 10 March 2026. Tests poke `m_store.state.dailyPriorities` directly. They read completion back from the same field and compare it to `m_store.clock`. For the zone test they call `setZone` and then `publish`. None of this goes through the code that really saves and publishes, so a regression there would not show up in these page tests.

I want a harness built around the real store. It should still start in "Europe/Berlin" and give me the pieces the panel needs: `view` for the panel and the refresh connection, and `plan`. Alongside those it needs a few helpers. `setClock` moves the store's clock, `clock->now()` reads it, `edit` takes a callback over `SavedState` to change the data, `data()` reads what was saved, and `travelTo` changes the zone. I will use a `TestStore` with these members. The include and the fixture comment change to match. I am not going to make the real store look like the fake by exposing mutable fields. That would defeat the point, because writes would again skip the save-and-publish path.

The changes in setup need care. Setting the clock alone probably does not publish anything, so after `setClock` I also call `tickTo` with the store's own now, to bring the store to that instant. Then I feed that same instant to the engine's `FakeClock`, so the engine and the store agree. In the agenda-timer test, the `advance` lambda used to assign both fake fields. It becomes a single `setClock` call from `m_clock->now()`. That lambda never published before, so I leave it that way and rely on the panel's own timer to pick up the new time, as the test already expects.

Seeding tasks now happens through `edit`, and always before `open()`. The callback captures the prepared `DailyPriority`, or builds it inline for the long-title case. The task's planned time becomes `m_store.clock->now()` instead of a copied value. Because the clock is fixed between calls, `completedAt` should still equal `clock->now()` after the check button is clicked. That holds only if the store stamps completion from that same clock, and I still need to check that it does. Reading back goes through `data()`, so I am asserting on what the store actually saved, not on a field the panel happened to write into a fake.

The zone test replaces `setZone` plus `publish` with one `travelTo("America/New_York")`. Whether that publishes, or only schedules a publication, I still need to confirm. The following `settle()` should cover either case before the test checks the engine's calendar and the moved task day. The task is planned for the 12th in New York, which falls on the 13th in Berlin, and that trap has to keep working.

No assertion changes what it expects. The tests should still pin down the same behaviour: the check button stamps and clears completion, a long title elides inside its row, the agenda timer pauses off-screen, and a zone change moves days and times. What is new is that each of these now passes through the real store's edit, save and publish path. A failure there will now show up as a page-test failure.